In the fixed (non-compact) binary format, the string area is not just the names. When the number of names is odd, the encoder adds four extra zero bytes to the area so that the records start on a multiple of 8. That makes the area's recorded size depend on the parity of the name count and wastes space. The area should hold exactly the names, each padded to a multiple of 8. Binaries written the old way, with the extra four bytes, must still load. Doubles in either layout must decode to the same values.

In `Encoder::finish`, the fixed branch does this: if there are symbols and `symbol_ids_.size()` is odd, it appends four NUL bytes to `names_` before it writes the header words. The comment there explains why. The header, the offset table (one word per name) and the padded names together would leave the records 4 bytes off an 8-byte boundary. Padding the area keeps the records aligned to 8 from the start of the input. Padding before doubles is counted from the start of the records, so it then also matches alignment from the start of the input. The cost is that the stored area size includes bytes that belong to no name. For `pick ['a] 1` that is 12 instead of 8, and the file is 52 bytes instead of 48.

I want to drop that append entirely and let the area be the padded names alone. The alternative the code suggests is to keep records aligned from the input start and move the padding elsewhere, for example into the header. That still bakes a parity-dependent filler into the format. The cleaner rule is the one the comment already half states: padding before a double is counted from the start of the records, wherever those start. Once that is the rule, records no longer need to sit on a multiple of 8 in the input. The decoder probably needs a look, though. Any place that aligns doubles against the absolute input offset instead of the records' start will now go wrong, because records can start at an offset that is 4 mod 8.

Old binaries must keep loading. They carry a larger area size and four trailing zeros after the last name. A decoder that finds the records by adding the area size to the end of the offset table, and counts double padding from there, handles both layouts without a version switch. Names are found through their offsets and NUL terminators, so trailing zeros in the area are harmless. I should confirm that nothing checks the area size against the names or assumes the records are 8-aligned in the input.

The edge cases are about name length and parity. A 4-byte name with its NUL fills 8. A name like `defghijk` with its NUL needs 9 bytes and so takes 16. An even count never triggered the filler, so those binaries are unchanged byte for byte. Only odd counts shrink.

For tests, I'll update the `pick ['a] 1` expectation to 48 bytes with an area of 8. I'll add an exact byte check for `[#abc #defghijk]`: area 24, offsets 0 and 8, and the padded bytes. I'll also add a helper that rewrites a new fixed binary into the old layout by inserting four zeros after the area and bumping the area size, but only for odd counts. Then I'll check that sources mixing symbols and doubles (odd and even counts) decode identically from both forms. A further assertion that the two sizes really differ for `[#a 1.5]` makes sure the old layout actually gets exercised.